When the key road drops a held key release instead of reading it here or giving it back, the key is never treated as let go of. Only releases given back through X are followed in their place today. A dropped release is one Qt never delivers, so whatever was followed since that key's press, such as its repeat, keeps telling that the key is held. A dropped release should count as the key being let go of at that moment, in its place, just as a release given back does. Auto-repeat releases should still let go of nothing.

Today GiveBackThroughX is the only place a release is followed. For a release it first calls FinishReadingHeldReleases if the key's reading has no event yet. If the event it reads is not an auto-repeat, it calls ReleaseGivenBack, which raises a late RaisingHeldInput in its place. DeliverQueuedKey decides the key's way through DecideHeld. When the way is Way::kDropped, nothing reaches ReleaseGivenBack, so the input followed as held never sees the key go up. Qt will not deliver that release either, so nothing makes up for it later.

The fix is to pull the release handling out of GiveBackThroughX into one helper, FollowRelease, and call it from both paths. In DeliverQueuedKey I call it when the way is kDropped and the key is not a press. I place the call after the boxed drops are applied and before dispatch. The given-back path keeps calling it where it did, right before road.GivenBack. I considered copying the three lines into the dropped branch, but they would drift apart. The auto-repeat check and the lazy FinishReadingHeldReleases call have to behave the same on both paths. I leave releases read here alone, since Qt delivers those itself.

ReleaseGivenBack no longer describes what it does, so I rename it ReleaseInItsPlace. Its comments change to say the release is sent on, given back or nowhere. The existing test call has to be updated to the new name. A test should check that a dropped non-repeat release ends what was followed as held. It should also check that an auto-repeat release that is dropped changes nothing.